On a high-DPI or scaled display, top-level windows in the host layer are sized, painted and presented as if one logical unit were one device pixel. The back buffer matches the logical size, so the content comes out too small or gets stretched and blurry, and fractional scales leave seams. We want each top-level's back buffer to hold device pixels: logical size times the display scale. Painting, presenting and scrolling should all work in that space, with no stale half-pixels at fractional scales. Tests also need a way to read and check device-level pixels.

Today EnsureSurface creates the cairo image surface at the top-level's logical width and height, clamped to at least 1. It replaces the surface whenever the existing one differs in size. PaintTop then fills each dirty rect with the face colour and calls PaintTree and the caret drawing directly in those coordinates. Present blits the same logical rectangle from the buffer to the SDL surface. ScrollWindow repeats the size check inline before moving pixels by dx/dy. All of this assumes logical units equal device pixels, and that no longer holds once windows are sized through the display scale.

I'll keep logical coordinates everywhere above the buffer, meaning the tree, dirty regions and window rects. Conversion to device pixels happens only at the surface. The size comparison appears in both EnsureSurface and ScrollWindow, so I'll pull it into BufferSize (scaled width and height, each clamped to at least 1) and BufferCurrent. Then the two paths can't drift. The initial dirty rect stays logical, covering the whole rect.

Painting is the subtle part. At a fractional factor, a logical edge lands inside a device pixel. If I only clip to the scaled rect, antialiasing leaves part of a boundary pixel showing its old colour. So for each dirty rect I convert to device space and clip to that device rect. I then widen the logical rect used for filling and tree painting to everything that touches those device pixels, via CoverOf. Next I apply cairo_scale by the factor and restore afterwards. Rounding the logical rect would be simpler, but it would either leave slivers or miss coverage.

Present only needs the source rectangle converted to device space before the blit. Scrolling needs more care. MovePixels can only shift whole device pixels, so the blit shortcut is valid only if three things hold: the area maps exactly onto whole device pixels (CoverOf of the device rect equals the area), dx is a whole number of device pixels, and dy is too. Otherwise I fall back to invalidating the area. That fallback path already exists for a stale buffer or a scroll at least as large as the area. When the shortcut applies, MovePixels gets the device rect and device deltas. The dirty bookkeeping through AddMoved and scrolled stays in logical units.

Other places must follow. Window creation should size and position SDL windows through the scale helper, and so should the min/max track limits. Injected mouse and wheel events should land at the centre of the device pixel for a logical coordinate. The test-side PixelAt should sample the centre device pixel of a logical point. Tests also need BufferSize and DevicePixelAt to inspect the buffer directly.

Tests should pin down that the buffer's size equals the logical size times the factor. At a fractional scale, a repaint must leave no edge pixel with a mixed or stale colour. A scroll by a non-whole device amount must repaint rather than blit, and the result should match a fresh paint. At a factor of 1, behaviour should be unchanged, and a zero-size window should still get a 1×1 buffer.